Packing a very large bitmap into a projection file needs memory for the whole picture. The image is read into one RGB buffer, and then a second full bitmap is built from it. On an ordinary machine, plans that the format can hold fail with "not enough memory". Packing should use bounded memory, whatever the picture's size, and produce the same file.

Today the bitmap-file path reads the image in bands of about 4 MB, but it copies every band into a single RGB vector that is width × 3 × height bytes. It then calls PackBitmap, and EncodeBitmap24 in there allocates the full bottom-up, padded bitmap. CompressStream then compresses that vector. So peak memory is about two copies of the picture, and a bad_alloc check is what rejects large plans. Shrinking the reading loop alone would not help, because the encoder still wants the whole bitmap. The packer itself has to pull rows.

I'll declare a row-source callback in this header that fills a band of top-down RGB rows and returns an Error. That is why the header now needs "platform/error.h". I'll add a packing entry point that takes the callback and may call it more than once, once to count bytes and once to encode. PackBitmap becomes a thin adapter over it, so both paths write identical bytes. The bitmap code needs a headers-only encoder for the packer's prefix. Edge cases are a height smaller than one band, a final partial band, and the zero padding at the end of each row. A test should check that PackRows over a buffer matches the output of the old EncodeBitmap24-based path byte for byte. It should also check that an error from the source comes back as the outcome.